Stamping a file (modification time plus size) and turning that time into seconds since 1970 currently goes straight through std::filesystem and file_clock, apart from the engine's own file-system layer that the rest of the code reads through. The file clock's epoch is implementation-defined, and converting it to system time depends on library support. Stamps should come from the same file access the engine uses elsewhere. Times should be plain nanoseconds since 1970, so that seconds come out the same on every platform.

Right now FileStamp calls std::filesystem::last_write_time and file_size and stores the file_clock count as nanoseconds. That number is relative to whatever epoch the library's file clock uses. FileTimeSeconds then rebuilds a file_time_type from it and calls file_clock::to_sys to reach seconds since 1970. This works, but it ties the engine to a clock whose epoch differs between standard libraries and needs a C++20 conversion that not every toolchain ships. It also bypasses EngineFiles(), so stamps could disagree with what the engine sees when it lists or opens files. I'll ask EngineFiles().Stat for a FileInfo and take modifiedNs and size from it. That lets me drop the chrono, filesystem and system_error includes and pull in file_system.h. Stat follows symbolic links, as the folder listing does, so a linked file is stamped by its target. Since the time is now already based at 1970, FileTimeSeconds becomes a division by 1000000000 and a cast to uint32_t. Times before 1970 truncate toward zero and wrap in the cast, as the old cast also did.

Any stamp saved under the old file_clock base will no longer compare equal. Whether stored stamps persist anywhere, and need invalidating, still needs a look. A Stat failure returns false, just as an error_code did, and an empty or null path still returns false early. A test should check that FileStamp matches Stat for a written file and that FileTimeSeconds gives the expected seconds for a known modifiedNs.